The Execute Script and View Script windows list the files in the script folder as they were when the list was first read. A script made later in the same run, through Create Script or by saving differences from Compare, does not appear until the program restarts. Each time either window opens, it should show the folder's current contents.

Today commands 10 and 11 in main_commands call open_window with the Execute and View form ids. That only calls gui_manage_top_form, so the file selection box inside each form keeps whatever list it already holds. Two things write into the script folder while the program runs: Create Script and Compare's saved differences. The fix belongs at the point where a window opens. Hooking each writer to refresh the boxes would tie those commands to these windows, and it would miss any other writer. Rescanning on every open covers all of them, and the cost is one folder read per open.

I add an open_script_window helper. It manages the form first and then asks the interface layer to reread the box through a new ui_rescan_files service. The service is declared next to ui_fetch_dialog, takes a table that defaults to UI_MAIN, and is registered in ui_services. I name the box ids as W_VIEW_FSB (401) and W_EXE_FSB (411). I still need to check those numbers against the interface description. I also take 86 out of status_ids, and I should confirm what 86 dispatches to now. A test should create a script after opening View or Execute once, close the window, reopen it, and find the new file in the list. It should check both windows and opens repeated several times.